The Guides page does its work too early. When another page hands it a category while it is hidden, it reads that category's games file at once and fills its game list, even though nobody may ever open the page. The Stages page has the same habit. The page should remember the handed category and load it only when it is actually shown. The game list on each of these pages should also show the collection's titles in the same way. Guides must still open for a named game, and an empty category must still read "None Available".

Right now `takeCategory` shows the category text, asks `m_handed.unchanged` whether this app and category were already taken, and otherwise calls `chooseCategory` straight away. That scans the games file and fills `m_gameList` through `setSortedEntries`, whether or not the page is on screen. `showEvent` does only one thing: it calls `m_handed.forget()`. So a category handed to a hidden page costs a full read for nothing.

I want a hidden page to defer. If `isVisible()` is true, `takeCategory` still calls `chooseCategory` directly. Otherwise it records the category with `m_handed.defer`, passing the category path and `TipsFolder` as the things it depends on, along with `wholeFiles::readsWhole` for the games file and `GameRecord::FieldCount`. That means it can still return a success flag without loading the list; presumably the flag says whether the file would read cleanly, and I should confirm that in `defer` and `readsWhole`. Then `showEvent` asks `m_handed.shown(this)` for a pending category and runs `chooseCategory` on it. The `forget()` call moves to a new `hideEvent`. This way the remembered state covers the whole time the page is visible, rather than being dropped the moment it appears. The Stages page gets the same shape with only the games path, and the header needs a `hideEvent` declaration plus the new members.

At the same time, the game list stops being a `QListWidget` filled item by item. It becomes a `QListView` from `controls::listView`, backed by a `GameTitleModel` built on `m_hub.collection()`. Stages and Characters make the same switch, so all the game lists draw their titles from one kind of model over the shared collection, instead of each page copying strings into its own widget items. I could have kept the widget and only added the deferral, but the other pages are moving to models and `EntryPicks` now takes a `QModelIndex`. Leaving Guides on the old path would leave one page with separate plumbing. `ListFill.h` drops out of this file, and the local `findEntry` helper goes with it in favour of `m_gameModel->find`.

The details need care. `setTitles` runs under a `QSignalBlocker` on the view, so filling the list picks nothing, just as before. `setSortedEntries` sorted the titles, so the model needs to sort too, or show the titles sorted; I still have to check that in `GameTitleModel`. The "None Available" entry is still appended only when the scan ended fine and found no titles. `openGuide` now finds the index, returns if it is invalid, and sets it current with `ClearAndSelect` on the selection model under a blocker, then calls `chooseGame`. That keeps the rule that the guide is shown even when the entry was already current. `setUniformItemSizes(false)` is still a `QListView` setting, so the comment about wide titles still holds. Picks read `entry.data()` for the title.

Edge cases to cover. A category deferred while hidden, then replaced by another before the page appears, must show only the later one. Showing the page with nothing pending must not reload the list. Hiding the page must forget the state, so handing over the same category afterwards reloads it instead of being treated as unchanged. A category with no games file should still log the "has no games file" message, now at show time.

A test should pin down these behaviours. A hidden page given a category leaves the list empty, and showing the page fills it with the sorted titles. A visible page fills the list at once. Hiding and then re-taking the same category reloads it. `openGuide` on a listed title selects that title and displays its guide, including when it was already current. A category with no titles lists just "None Available".